Today the command-line tool can build an empty server archive in PostgreSQL, or one filled from a file, but an installation that already keeps its roster in the local file has no command to move that data onto a server. There is also no way back from a server archive to a file. Administrators need a command for each direction, so a site can move to a server or return to a file without retyping or exporting records by hand.

This entry file usage text and its command table dispatch names such as "find", "upgrade" and "import" to cli functions. Server creation today is only the special-cased "create-db --server" form. I am adding "migrate" with two forms. The first is "--to CONNINFO [--home DIR]", which moves the installation's file into an empty server database. The second is "--from CONNINFO --to FILE", which writes a server archive into a new file. The handler runMigrate lives beside backup and restore and is declared in the shared cli header, so here I only document the forms in the header comment and in usage(), and register the name in the table. I register it in the table instead of special-casing it the way create-db --server is. Its arguments vary, so parsing belongs in the handler.

The handler rejects an odd argument count, unknown flags, a missing --to, and --home combined with --from, and it returns 2 with the usage line. The file-to-server direction holds the installation lock while rows move, so no program can change the file mid-copy. The server-to-file direction refuses an existing target and builds the file through a work file. Table copying moves into a shared copyArchive that also compares each table with its source, so both directions verify what they copied. Tests should pin down the argument rejections, refusal of an existing target file, rowids and identities surviving a round trip, and that the usage text lists both forms.